When a document loaded from text with Windows line breaks (CR LF) is saved again, the saved file comes out with different line endings than it had. Every line then shows as changed in a diff, which buries the real edit. The goal is for a loaded-then-saved file to differ only where it was actually changed. That means a CR LF file should keep CR LF line breaks throughout when written back.

Today XmlDocument holds only the libxml2 doc pointer. Serialize promises to write the tree as it is, with no reformatting and blank text kept, so that a loaded and saved file differs only where it changed. The line-ending style is probably lost when libxml2 parses, since XML parsing normalises CR LF in the input, and nothing on the object remembers the original style. I'll add a crlf_line_ends_ member that defaults to false. LoadText sets it when the first line break in the text is CR LF, and Serialize then writes CR LF throughout. Keying on the first break keeps detection cheap and predictable. A file with mixed endings comes out uniform, and I'll say so in the Serialize comment. Adopt gains an optional crlf_line_ends argument, so callers that parse with libxml2 themselves can pass the style along. Because it defaults to false, existing callers still compile.

The defaulted move operations still carry the flag, and the private constructor leaves it at its default false, so they need only a check. CreateEmpty stays LF. Tests should check four things. A CR LF text round-trips byte for byte. An LF text stays LF. A text with no line break at all comes out LF. Text where a CR LF first appears after an earlier LF break is written with LF.